Encoding a keyboard lighting frame today needs the whole effect state alongside the per-key frame, just to read the model 3 zone colours. Senders and the on-screen preview should work from one self-contained frame image. The benchmark must keep measuring render plus encode.

Right now EncodeKeyboardFrame takes the rendered KeyboardLedFrame and also the full EffectState. It only uses that state for zone_colour when it encodes for model 3. That ties every caller to the effect state. A device send path would have to carry the state just to ship a payload, and so would a preview that shows "what the keyboard is sent". I'm bundling the LED frame and the zone colours into one value that both the encoder and the picture can take. I'm not passing the zone array as an extra argument, because then every consumer would repeat the same pair.

In this benchmark I swap the KeyboardLedFrame for the new image. RenderKeyboardFrame renders into image.leds, and state.zone_colour is copied in each iteration before encoding. That copy now sits inside the timed loop, but it is small next to the render, and it mirrors what real callers will do. The tests build the image from frame and state.zone_colour. Their expectations should stay the same: the payload sizes (378 and 36 bytes), the empty span for self-animated modes, and nothing sent on models 1 and 2.